When a newer release is found while the splash page is still showing, nothing in the window tests checks that the offer actually reaches the user. The update should appear on its own page, pushed above the splash page, and choosing "Atualizar depois" should take that page away again. A test should cover this flow so that a regression in how the window responds to an available update is caught. This matters more now that start-up and window construction are being reordered.

The window tests already build a Fixture, start its state, open the window from the QML engine and look up items such as the email field by object name. None of them touch the update path. The state object has an `updateAvailable` signal that carries an `UpdateInfo` wrapped in a QVariant. The window is expected to answer it by pushing an update page addressed by URL on top of whatever is showing. Start-up around the engine is being reworked: the component now loads asynchronously before the services are set up, and font preparation moves around. A reaction wired from QML to that signal could quietly stop working, so I want it pinned down.

The page is pushed by address, so it has no object name I can rely on. I'll find it by walking the content item's children and matching the metaObject class name prefix "UpdateScreen", which is how a QML-defined type named that shows up. The walk needs to be recursive and to call itself, so I'll hold it in a `std::function`. That means including `<functional>`, plus the update service header for `UpdateInfo`.

The test first asserts there is no update page before anything is emitted, so a page that was always present cannot pass. It then emits an `UpdateInfo` for version 9.9.9 against 1.0.0 with a download URL, and checks that the page exists and that its `info` property carries that same version. The page has to have been built from the emitted data, not a placeholder. Finally it invokes `laterRequested` on the page and waits with QTRY_COMPARE for the page to disappear. Popping is animated and deletion is deferred, so a plain comparison would be flaky.